A boss can pay its kill bonus more than once. If two bullets reach the same boss in one tick, the second hit lands on a boss already at zero health and pays the bonus again. The same happens when a grenade leaves a boss at zero at the end of one tick and a bullet hits it on the next, before the zombie step removes it. The bonus and its floating text should come once, only for the hit that takes the boss's last health. Later hits still count and score as normal hits.

The bullet hit path probably decides that a boss died from its health after the damage is taken off (health at or below zero) rather than from the crossing itself. A boss stays in the zombie list until the zombie step removes it, so any hit on a boss that is already at zero passes that check again. It then adds the bonus a second time and spawns another boss float text. I want the bonus gated on the boss having health above zero before this hit. One tempting alternative is to make bullets skip zombies whose health is at or below zero. I reject it because that also drops the hit count and the body-hit score, and those hits are real. The grenade case is the subtle one: its damage lands at the end of a tick, so the leftover zero-health boss is hit in the next tick's bullet pass.

The test should cover both routes with a small table. In the first case, a boss with 50 health takes two AK-47 bullets in one tick, giving two hits and a score of 22 + 22 + 100, with one boss float text (Kind 3). In the second case, a boss already at zero takes one bullet, giving one hit, a score of 22, and no boss text. In both cases health must end at or below zero.